Two things are wrong with how kept face lists are drawn. First, a closed, opaque model seen from outside still has every triangle drawn and lit from both sides, although its back faces can never show. That is about twice the needed fill and lighting work. Second, the kept lists and their vertex buffers live in one process-wide store instead of with the GL context that made them. They should be kept per context and released with it. Culling must never open a visible hole, change the picture, or hide an inside that an opening shows.

Today the face mesh cache keeps everything in a single function-local static `State`. That one store holds the map from view to entries, the recording under way, and the use clock. Each `Entry` owns a `GLBuffer`, so GL buffer names sit in a static no matter which context made them. They die at process exit, in an unknown order, possibly after their context is gone. `CanKeep` only asks whether a context key exists. The shared context-state object now gives each context slots for its parts, `faceMeshes` among them. I will move the view map and the clock into a `Kept` part made on first use, reached through `GetCurrentGLContextState`. The recording pointer, the arrays switch and the statistics stay global, since they belong to no context. Because a `Kept` can be destroyed while a recording points into it, its destructor and `ForgetFaceMeshes` both go through one `DropEntries` helper that clears `recording` and `recordingView` when they point into the dropped entries. `ForgetFaceMeshes` now has to walk every context state, because a view may have lists in more than one context.

The bigger change is in `Replay`. It draws all recorded triangles with whatever cull mode and two-sided lighting are set. For a closed surface that is wasted work. I want to cull only where the result cannot differ, so closedness is decided conservatively when recording begins. The list must be the model's own `mFaces` in plain mode with morph 1, so not exploded. No face may be being dragged in this pane, and the depth-sort alpha factor must be 1. Every compound part must be two-sided with positive volume. Every face must be opaque, image-free, of density 1, and free of hemi, infinite, hidden, coplanar, skip or one-sided flags. Every edge must join two distinct faces. I would rather miss some chances to cull than open a hole.

The geometry is checked as the triangles are recorded. `NoteWinding` clears `closed` if any triangle's winding disagrees with its normal, and it adds up six times the signed volume. If that volume comes out negative, the surface is wound inwards and the side to cull flips. `AddVertex` tracks the largest squared distance from the origin, which gives a sphere that holds the model.

At replay I read the modelview and projection matrices. I scale that radius by the largest stretch of a model axis and require the sphere to lie wholly beyond the near plane: `m[14] + 1.001 * radius < -near`. That keeps the eye outside the model and keeps the near plane from cutting it open. Which side to cull comes from the signs of three things: the modelview's 3×3 determinant, the projection's determinant (expanded by cofactors along its first row), and the winding volume. So a mirrored view or a model wound inwards culls front faces instead of back ones. A zero product culls nothing, and views that are not 3D are skipped. When culling back faces I also turn off the two-sided light model, since every face left shows its front. Afterwards I restore the previous cull mode and the light-model setting. `SetCullMode` returns the old mode; a negative value probably means none was known, so I restore `kCullNone` then. I count each culled replay in the statistics.

Another way would be to cull in the one-by-one drawing path too, or to lean on `FacingsHold`. Keeping it to the replay path leaves the reference drawing untouched and makes the decision in one place.

For tests, the existing pixel comparison needs adjusting. When a model is drawn culled, a back face that wins a depth tie at a corner can leave a pixel of its colour in the uncull reference. So the reference must be drawn one by one with back-face culling too, and only when the culled counter moved. A new test should pin down where culling happens and where it does not. It should happen for a closed opaque model seen from outside. It should not happen when a hidden face opens the model, when the near plane cuts it, or when it is translucent or exploded. And the inside visible through an opening must still be drawn.